Keyboard users have no reliable way to see which control has focus in our themed views: the AI helper panel, the dialog button boxes, the sync account page and the day planner. The theme sheets recolour buttons, text edits, line edits and lists but say nothing about focus, and that can hide the usual focus cue. Every control the palette styles should show a visible focus indication in every theme. Its current look (colours, borders, padding, font size, hover and disabled states) must stay exactly as it is, and the tests should keep guarding that look.

The themed tests pin stylesheets with exact comparisons today. The AI panel's status button is compared with a sheet built from the state colour and text colour. The chat view, input edit and the clear, copy and send buttons are compared across two themes, before and after a font size change. The same exact style is used for the dialog button box, the sync page's line edits, buttons, device list and link button, and the planner view's whole sheet. Each expected string is the full sheet, so any extra rule the palette emits breaks all of them.

Palette::fill is about to append a focus rule to the sheets of the controls it styles. That is the fix for the missing focus cue. The rule needs its own colours per theme, and they may still be adjusted. So I don't want the tests to spell it out. Pasting the focus text into every expected literal would copy theme colours into dozens of places. It would also make each later tweak to the focus styling a sweep through four test files.

I'll check two things instead. First, the sheet still starts with exactly the old template text, so the look is unchanged byte for byte. Second, somewhere after that prefix there is a ":focus {" rule. Searching only the remainder matters. A selector inside the template can't satisfy the check, and the focus rule has to come after the look, not replace or reorder any part of it. QVERIFY on a bool says nothing useful on failure. So the helper logs the actual sheet and the expected look through qWarning with noquote, which keeps the output readable.

The helper, hasLookAndFocus, is small, and each test file is its own executable. I'll put a static copy at the top of each file rather than add a shared header. I'll mark it [[maybe_unused]] so a file that ends up not calling it doesn't warn. The comment above it states the contract: the sheet as its template gives it, plus the focus rule Palette::fill adds.

I'll switch only the sheets that Palette::fill styles as focusable controls. The AI panel's status label sheet, the sync page's bar and its group boxes keep their exact comparisons. Those widgets don't take focus, so no focus rule should appear on them, and an exact match will catch it if one does. In the font-size test the size must still land inside the template's first block, before the focus rule, and the prefix check enforces that. The status button's sheet varies with state and mode, and each case still has to match its template exactly.

Palette::fill itself needs to change so it appends the rule only for the control kinds it styles. I still need to look at how it decides which sheets count as controls, so labels and containers don't pick the rule up. The tests should then pin three things. Every existing look survives unchanged as a prefix. A focus rule follows it in each theme, in each button state and after font changes. The non-focusable widgets' sheets stay exactly as before.